The leave handler for the tip fields still carries the name Edit1Exit, which suggests it belongs to one edit box. In fact it serves every tip field. It should get a descriptive name, so that readers of the widget, the header and the tests can see what it does.

Right now Edit1Exit runs Komplettcheck only when model.sortieren is set. Otherwise it does nothing, and the statistic from the last check stays as it was. The header comment already calls it the leave handler of every tip field, and TipRowsWidget connects it to the left signal of each TipFieldEdit. So the name "Edit1" misleads: it points at one particular field that does not exist in this design. I'm renaming it to leaveTipField and keeping the body exactly as it is. I'm not wrapping it in a forwarding alias, because keeping two names for one handler would only continue the confusion.

The declaration, the definition, the connect call in TipRowsWidget and the sheet-check test all have to switch to the new name. Any other callers across the project still need to be searched for. The test already pins down the behaviour that must survive the rename. With sortieren false, the field stays "9", the hits display is empty and Statistik[4][1] stays 7. With sortieren true, the field becomes "3", the display reads "4 + R" and Statistik[4][1] becomes 1. Only the calls in that test change.